In the Windows wizard, a photo that could only be recovered in part looks exactly like a healthy one in the results grid. One case is a photo whose tail a later photo overwrote, so it is recovered only up to where that later photo begins. The logic already knows which photos are damaged or were put together from pieces, but the Windows face drops that knowledge. Users should see at a glance which thumbnails to distrust. A damaged photo's thumbnail should carry a visible warning mark, and intact photos should stay unmarked.

Today TWinFace::SetSlotPicture passes only the pixels and size to TWinWindow::ShowPicture. That stretches them to the 105 by 105 thumbnail and sets it on the slot's static control. Nothing about the photo's condition reaches the window. The wizard interface has a MarkSlot(slot, note) call that the Windows face does not override, so the note is lost. Because the note comes before the picture, I plan to record a per-slot flag in TWinFace. A non-empty note means the slot is marked. SetSlotPicture will then pass that flag on as a new `marked` argument. I'll give the argument a default of false so other callers of ShowPicture keep working. The TControlState aggregate also gets an explicit trailing initializer where it is built.

I'll draw the mark into the already-stretched bitmap with a small PaintDamageMark helper, not with an overlay control. That keeps the window layout untouched and stays testable on plain pixel buffers. The mark is an 18-pixel red square with a white rim and a white "!", placed 2 pixels in from the top-right corner. Bitmaps are bottom-up with 4-byte-aligned rows, so row addressing has to flip y. If the bitmap is smaller than the mark plus its margin, the helper must leave it untouched and not write out of bounds.

A unit test on the helper should pin down the rim corner, a red interior pixel, a pixel of the "!" and pixels just outside the square, and check that a 16 by 16 bitmap is unchanged. An end-to-end test should build an image in which a later JPEG starts inside an earlier one. It then scans and expects two rows. It checks a red interior pixel of the mark in imgPreview1 and no such red in imgPreview2.